Two test fixtures each carry their own copy of the code that checks whether a start-up trace file holds a given mark. The copies can drift apart. One shared helper in the test environment should do this check, and each fixture's Reached should call it.

Right now this fixture's Reached opens the file at Run("trace") and reads it all. It splits the contents on newlines and compares everything after the first space in each line with the mark. It returns false if the file can't be opened. Another fixture builds its path from Trace(AName), but its loop is the same word for word. The trace format is one "<time> <mark>" line per mark, written to wherever TOLV_STARTUP_TRACE points. That format is a fact about the program, so the code that parses it belongs in testenv, next to FileTail. It does not belong in each test class.

I'll add TraceHasMark(traceFile, mark) to testenv. It keeps the same behaviour, down to the odd case of a line with no space: indexOf returns -1, so mid(0) compares the whole line. A missing file still gives false. Both Reached methods become one-line wrappers, and every caller stays as it is. The existing tests that poll Reached should keep passing with no other change.